The main window's command handling and job requests are hard to read and check. Menu items and buttons are matched by bare numbers, so a typo or reused number goes unnoticed. Transfer and capture requests describe the job with loose integer codes ("mode 0, direction 1") and carry the port and baud separately in each request type. The stored Kermit block-check setting does not travel with the request. Command IDs should be named, sends, receives and captures should be described the same way, and the stored block check should reach every job, with the command numbers themselves unchanged.

Today `CStemraDlg::OnCommand` switches on raw integers: 1000 through 1005 and 1 for the buttons, and 32789, 32791, 32793, 32814, 32815, 32818 and 32819 for the menu items, plus one class constant, `kAsciiCommand`. The menu and button label tables in the labels header use the same bare numbers, and so do the UI tests. Nothing ties a button to its menu twin except matching by eye. I want one shared `CommandId` set that the dialog, the label tables and the tests all use, with every value kept as it is so the template and existing property lookups still match.

The request side has the same problem. `RunSend` and `OnKermitReceive` fill a `TransferRequest` field by field. `mode = 0` and `direction = 1` or `0` encode "Kermit send" or "Kermit receive". The two capture paths build a different aggregate from baud, port and margin. The stored `app_.BlockCheck` appears in neither request, so whatever the worker uses for block check does not come from this request. Where it comes from instead still needs a look. The cause is that each request type invents its own job description. I would rather have one `WorkerJob` with a `JobKind`, a port name, a baud index, a path and a block check. `TransferRequest` would wrap it with the file size, and the capture request would wrap it with the margin. A small const helper `Job(kind, path)` fills the common fields from `app_`, so each command states only what differs. The helper's path needs a default, because the capture jobs have no path.

I considered keeping the flat request and just adding a block-check field with named constants for mode and direction. That keeps two parallel shapes, and the worker would still have to decode two integers into one meaning. A single job type is the more honest model. The printer path is the one real exception: `OnDataToPrinter` must still force `kPrinterBaudIndex`, so there I build the job and then override `baudIndex`.

There are a few edge cases. `commandLineRequest.fromCommandLine` is currently tested with `== 0` in some places and `== 1` in others. Any other value would skip both the chooser guard and the `OnOK` call inconsistently. Making it a bool and testing truthiness removes that gap. The same holds for `outcome.notepadRequested == 1`. The command-line request's other fields become typed too, so the header and its aggregate initialisers need updating. `RunSend` reads the file size before recording `LastFile`, and an unreadable file still yields the unknown-size marker. That ordering and behaviour stay the same. The editor failure message moves out of the literal into `kEditorErrorText`, kept with the worker's job texts so it lives in one place. I should make sure its text is unchanged.

Other code has to move with this. That includes the `CommandIds` header, the job texts, the `WorkerJob`/`JobKind` definitions and the reshaped request structs, plus `Job` in the dialog header with `kAsciiCommand` gone. The label tables switch to `CommandId` and `TextId` names. The job-window runner and whatever consumes `TransferRequest` in the worker must read `job.kind` instead of mode and direction. The test recorder's capture and transfer records change shape, and the `Captured` helper takes a bool.

The tests should pin down the following. A send from the button carries `JobKind::Send`, the stored port, baud, path and block check, and the real file size. A missing file sends with 0xFFFFFFFF. Cancelling the chooser starts nothing. Receive carries `JobKind::Receive` and the directory. Printer capture uses the printer baud index. Every menu and button still reports the same command number by its name, including the language items counted from `FirstLanguageItem`.